On desktop, when the engine fails to start or stop, the connection toggle does nothing visible and the engine's failure text is thrown away. The reason should at least reach the application log, so failures can be diagnosed without changing what the user sees.

Right now toggleConnectionDesktop calls m_engine.start(m_configFile.toUtf8()) or m_engine.stop() and only checks whether the returned QString is empty. An empty string means success and leads to applyConnectedState or applyDisconnectedState. A non-empty string is the engine's failure text, and it is discarded. State stays as it was, which is the intent, but nothing records why it failed. I want to keep that behaviour: no UI message, no state change. I'll bind the result to a local, keep the same empty check, and on failure write it with qWarning().noquote() under a "[Service]" prefix, with separate wording for start and stop. I'm choosing logging over showing the text because the comment says the text is deliberately not shown, and I'm only updating that comment.

On start, engineStarting() is still emitted before the attempt, even when it fails. Whether anything listening needs a failure signal to clear a "starting" state still needs a look, but that is outside this task. Other parts of the codebase appear to be adding a log buffer installed early in main, so these warnings probably end up somewhere the user can inspect. A test should drive an engine whose start and stop return non-empty text and check three things: the connected flag is unchanged, the warning contains that text, and with empty returns the state switches and nothing is logged.